When the app is already running, launching it again can only bring its window forward. Users who bind a launch to a hotkey or panel button want that same launch to act as a switch: show the window if it is hidden and hide it if it is visible. Today a second launch always shows, so the window can't be dismissed the same way it is summoned. A `--toggle` launch should do this, while a plain second launch should keep bringing the window forward as it does now.

Right now SingleInstance registers a GApplication under the instance name. If another process already owns that name, it calls g_application_activate, flushes the bus, and reports Role::Second. In the running process, the "activate" signal calls a plain `on_second_launch_` callback with no arguments. The GtkShell lambda for that callback always shows and focuses the main window. No information about what the later launch wants crosses the bus, so the running process can't tell a toggle from a show.

I could overload "activate" or pass command-line arguments, but that would mean switching on G_APPLICATION_HANDLES_COMMAND_LINE and parsing argv in the primary. A named GSimpleAction is simpler. I register a "toggle" action on the application before g_application_register so it is exported. The second process then calls g_action_group_activate_action for a toggle, or g_application_activate for a plain launch. Both paths go through one callback that takes a Request enum (Show or Toggle). That way the shell makes the decision in one place. The action holds `this` as signal data, and the map keeps its own reference, so I unref my copy right after adding it.

Other code has to change too. The header constructor gets the request and the new callback type. GtkShell derives the request from `spec_.toggle`. When the request is Toggle and the window is visible, GtkShell hides it; otherwise it shows and focuses. The stderr message for a toggle becomes "its window was shown or hidden". Where `spec_.toggle` gets set from the command line probably still needs a look. One edge case is an invalid application id or no session bus: the app then runs as First and a toggle flag has no effect. Tests should check that a Toggle request hides a visible window and shows a hidden one. They should also check that a Show request never hides.